The view host handles only Return and Escape, and nothing else on the keyboard. There is no keyboard focus, so Tab cannot move between controls and a focused slider or text field cannot take keys. A right-click does nothing, and pop-ups or menus have no layer to float in. Controls such as toggles, sliders, pickers and text fields need all of these to be usable from the keyboard and to behave like native controls.

Right now ViewHost::keyDown takes a bare Key. Return fires the enabled button marked defaultAction and Escape fires the one marked cancelAction. There is nowhere for modifiers or other keys to go, and no notion of which view holds focus. I am turning keyDown into a routing chain that takes a full KeyEvent. Local key monitors see the key first and may consume it. An open pop-up or menu comes next, and Escape closes it. Tab and shift-Tab move focus in tree order. The focused view's FocusNode handler gets the key after that, and only what is left over falls back to the default or cancel button. I keep keyDown(Key) for plain Return or Escape so existing callers still work. I am also adding moveFocus, focusedPath, hasOpenPopup and popupFrames, because tests and window hosts need to query this state. A window host draws each floating layer in its own window, so it needs their frames in root coordinates.

In the implementation, the collectFocusable walk skips any subtree whose opacity is zero or less, skips disabled views, and deduplicates by path, since modifiers share their content's path. While a floating layer is open, it takes every pointer event. secondaryClick opens the context menu of the innermost ContextMenuNode under the point and returns false when there is none. Tests should check that a disabled slider ignores arrow keys and that moveFocus(1) returns false when nothing is focusable.